When a session checkpoint fails partway, the writer still remembers the session row id from the rolled-back transaction. The next checkpoint then treats a row that was never committed as existing. A failed checkpoint should leave no trace, so that the retry writes everything again, the session row included.

Right now `SessionWriter::checkpoint` assigns `id_` straight from `writeSessionRow` inside the transaction, before `commit()`. If `insertConfigs`, `writeUnits` or the commit throws, the transaction rolls back, but `id_` already holds the new id. `configsWritten_`, `unitIds_` and `samplesWritten_` are only updated after the commit, and the existing comment says only committed work counts as written. `id_` breaks that rule. On the next call `writeSessionRow` gets a non-default id and probably updates a row that no longer exists instead of inserting one.

The fix is to keep the returned id in a local variable, use it for the inserts in this transaction, and store it in `id_` only after `commit()` succeeds, next to the other counters. I'll expand the comment to say the session row is redone too. A test should make a first checkpoint fail after the session row is written, for example by failing the unit writes. It should then check that a second checkpoint inserts the session row and all configs and units. Another case to cover is a failure on a later checkpoint, where `id_` should simply stay at its earlier committed value.